The test that checks partial fetching keeps the connection free is unreliable. It counts every row in the server's process list before and after the recordset closes, and expects exactly one fewer thread at the end. On a shared or busy MariaDB/MySQL server, other clients connect and disconnect during the test, so the count drifts. The server may also take a moment to drop the closed additional connection. The test should check only the connections this test opens, and it should tolerate a short delay before the extra connection disappears. That way it fails only when the behaviour is actually wrong.

Right now the test opens a TMySQLRecordset on the fixture connection `c` with FFetchRows set to 10 and FetchAll off. It checks that `c` still answers `SELECT 'free'`, then reads `COUNT(*)` over the whole of information_schema.PROCESSLIST. After reading all 1000 rows and closing, it expects that global count to be exactly one lower. That assertion depends on nothing else touching the server in between, including other test processes and background threads. It also assumes the server has already removed the additional connection by the time the next query runs. Neither is guaranteed, so the test can fail even when the code is correct.

My fix is to give the test a server account of its own. Through `c` I create the user `calvoro_partial` if it does not exist and grant it everything on calvoro_rs. I then open a fresh connection `own` with NewConnection, set the username and password, and connect. The recordset runs on `own`, so the additional connection it opens for the pending rows probably uses the same credentials and shows up under the same user. Counting PROCESSLIST rows filtered to USER = 'calvoro_partial' then gives an exact, isolated figure. While rows are pending it should be "2": the own connection plus the additional one. I run the count through `c` so the querying session does not count itself. Comparing against string values matches how FirstValue is already compared with "free". I prefer this over a before-and-after difference because a fixed expected value states the claim directly.

After Close the extra connection's thread may linger for a moment on the server. So I poll up to 100 times with a 50 ms sleep until the count reads "1", then assert it. That needs the chrono and thread headers. The user is created with IF NOT EXISTS and not dropped, so reruns work, although the grant is reissued each time. This needs a fixture connection with the privilege to create users and grant rights, which I should confirm the test setup has.

The test should pin down four things: the own connection answers while 990 rows wait, exactly one additional session exists during the partial fetch, the sum is 500500 and the record count is 1000 after full traversal, and the extra session is gone after Close.